Tavrel can't be started with a register to open. `tavrel somefile` is silently ignored, and there is no `--help` or `--version`. If a copy is already running, a second start just exits and shows nothing. Opening a file from a file manager or shell therefore does nothing useful.

I want `tavrel FILE` to open that file as if it had been chosen in File ▸ Open, with the same refusals. A later start should pass its file to the running copy, which raises its window. `--help` and `--version` should print and exit. Bad arguments should give a usage error, and starting without a display should give a clear message.

Right now main takes only the executable name from argv to build the InstanceLock. If the lock is held, it returns 1 at once. Otherwise it hands the real argc and argv to TavrelApplication. The user's arguments are never read by us, yet Qt is free to consume its own options from them. Nothing turns an argument into an opened register, and a second start has no way to reach the first.

I'll parse the arguments first, before the lock and before any QApplication exists, so that help, version and usage errors work with no display and even while another copy runs. Help and version go to stdout with exit code 0. A usage error goes to stderr, prefixed with "tavrel:" and followed by the usage text, with exit code 2. I make the file path absolute immediately, because the running copy may have a different working folder. When the lock is held, I send that path over an instance channel tied to the lock's path, then still return 1 and show nothing. The display check comes only after the lock is acquired, so a start without a display can still hand off to a running copy. I then construct the application with an argc of 1, so Qt reads none of its own options from the command line. Opening the file is queued after FMain->show(), so it happens after the main window's first-show work, like a menu choice.

The open has to behave like File ▸ Open, so ActionFileOpenExecute and a new openFile share a load step. openFile commits the pending edit and checks openRefusal before asking to save changes. openRefusal is lifted out of the Qt dialog so the same words cover a missing file and a read-only one. A refusal goes through UserDialogs::current().message rather than a box owned by the dialog. A later start with no file still sends an empty name, and that probably should just raise the window. PlatformStartGuard wraps the application's construction. My guess is that it reports a platform start failure, but I need to confirm its exact role.

tavrel-cli gains `--version` using the same version text, and its help, usage and manual page list it. The manual page also picks up a release date and links to tavrel(1). Tests should pin down parse results for help, version, a file and bad options. They should also cover openRefusal for a missing file, for a read-only file when writable is set, and the empty result for an openable file.